When the phone hands notes to the computer, what the computer took stays in the saved outbox until the refresh that follows finishes. If the app is closed, stopped or crashes during that refresh, those items are still queued and can be sent again next time. If the user changed the copy while the watcher's send ran, the refreshed result is dropped and the sent items stay queued. Closing the window also does not wait for a send already on the network. What the computer took should leave the saved outbox as soon as it is taken. Closing should briefly wait for a send in flight and show a note while it waits.

Today every path that sends goes straight from the gate into a refresh. `passAndRefresh` awaits `gate.sendPending`, then `refreshCopy` unless the caller's cancellation is gone, and hands the result back. Only then does anyone save. `runLook` merges it through its keep-meanwhile logic. `watcherTurn` saves it only if `m_revision` has not moved. The composer's `sendAndRefresh` does the same thing with the gate directly. So between the computer accepting a note and the save there is a whole network round trip. Anything that ends the app in that gap leaves the sealed outbox still listing what was delivered.

The watcher has a second hole. When the user edits during the pass, the refreshed copy is thrown away to protect the newer change. But the open copy's outbox then still holds entries the computer already took. The next pass would probably hand them over again unless the gate recognises them, which I would rather not depend on. The root cause is the same in both cases: the pass's outcome is tied to the refresh instead of being recorded on its own.

So I am pulling the gate pass into one place on `TabScreen`, `sendPending`. It runs the gate, then immediately saves `withPassOutcome(handed, sent, pocket())`. That merges what the computer took into whatever the copy is now, rather than saving `sent` outright, so edits made during the pass survive. It returns the sent copy plus whether `m_revision` moved meanwhile. The refresh stays with each caller, because each has its own rules for when a refresh is worth doing. `passAndRefresh` goes away. `sendAndRefresh` switches to `sendPending`, so the gate include is no longer needed there. `runLook` skips the refresh once its look is cancelled. `watcherTurn` skips it when the copy changed during the pass, since the result would only be dropped. After the pass it takes a fresh revision and compares against that after the refresh.

Closing needs to know whether a send is still out, so an RAII counter wraps each pass. It increments on entry. It decrements when the coroutine ends, which comes after the save. When the count reaches zero it emits `sendsSettled`. It holds a `QPointer` so a destroyed screen is never touched. `sendPending` also guards with a `QPointer` self. If the screen is gone after the gate, it returns the sent copy marked as changed, so no caller refreshes on top of it. `close(waitingForSends)` stops the watcher and cancels any look, so no new pass starts. It sets a closing flag that feeds a `closingNote` property, and emits `changed` only when the flag actually flips. The window-side guard that waits with a time bound lives elsewhere and drives this.

Edge cases I have in mind:
- a look cancelled mid-pass still gets its outcome saved;
- the watcher sees the user's edit and stops without refreshing;
- the screen is deleted while the gate awaits;
- `close` is called twice;
- the counter must reach zero even when a caller abandons the task, which is why it lives in the coroutine frame.

Tests should hold the refresh's carry request and check several things while it hangs: the open copy's outbox is empty; the sealed vault's outbox is empty; the note row is still the phone's own; the computer has the note exactly once; and the tabs report zero sends in flight while the composer still counts its own. A second, table-driven test should close a window while the note's POST is held. One case has a long bound, where the send must finish before closing. The other has a short bound, where closing goes ahead first.